On Windows the save dialog ignores the folder the program asks it to open in, so it starts wherever Windows last left it. It should open in the requested folder, such as the user's Pictures folder, as it already does on other platforms.

Right now RunSaveFileDialog converts the request's title, default extension and previous file name to wide strings and passes them into the OPENFILENAME block, but it never reads request.folder. Windows therefore picks its own starting folder. My fix is to convert request.folder with ToWide, keep it as a local next to title and ext so it outlives the dialog call, and set lpstrInitialDir from it. When the folder is empty I pass nullptr, so Windows keeps its usual default instead of receiving an empty path.

There is one edge case. If the previous file name already holds a directory, Windows probably lets that win over lpstrInitialDir, which seems acceptable. The folder usually comes from UserPicturesFolder, whose comment now promises the system Pictures folder on Windows and the profile folder otherwise. The POSIX source no longer carries _WIN32 branches, so I still need to check that a Windows implementation exists and is built. A test should pin down that an empty folder leaves lpstrInitialDir null and that a non-ASCII folder path survives the wide conversion.